Two test files read the same inversion-recovery data, t1_sigma.dat, each with its own copy of the loop that skips the header and collects X, Y and SD into a curve. The copies can drift apart, and the test helpers already resolve data paths in one place. The bounds tests also keep two near-identical tests: one starts W at 2 and one starts it on its lower bound at 1. Both expect the same unbounded answer. The wanted state is one shared way to load a sigma curve, and a single bounds test that covers both starts and checks at_bound in each case.

Right now the bounds test builds its T1_RELAX problem in t1_problem. It opens TAVFIT_TEST_DATA plus "/t1_sigma.dat" with an ifstream, drops one header line, and pushes x, y and sigma until extraction fails. The weights test's AgreesWithLmfitOnAnInversionRecovery does exactly the same inline. The test support library already has test_data(name), which joins TAVFIT_TEST_DATA with a file name. The reader belongs next to it as read_sigma_curve(name) in the tavtest namespace. Its comment should say it reads "X Y SD" lines after one header line. The header then needs tavfit/tavfit.h for tavfit::Curve. Both test files drop their fstream include and include support.h instead.

The reader keeps the current behaviour exactly: one getline for the header, then triples until the stream fails. It still returns quietly on a missing file. The weights test's ASSERT_EQ on 12 points still catches that there, and in the bounds test a bad load would show up as a wrong fit. I don't add error handling, because that would change behaviour this refactor shouldn't touch.

For the bounds tests, InactiveBoundsGiveTheUnboundedAnswer starts at {900, 2, 1}. StartOnABoundThatDoesNotHoldLeavesIt starts at {900, 1, 1}. Both use lower {0, 1, 0} and no upper bounds, and both compare against kInactiveValue and kInactiveSd for every method, skipping Ceres when it isn't built. Only the first checks that at_bound is all false. Folding them into one test that loops startW over 2.0 and 1.0 removes the duplication. It also adds a real check: after starting exactly on W's lower bound, where the transformation has no slope, the result must not be flagged at bound. I move the explanatory comment onto the merged test.

The test then pins down, for each method and each start, the lmfit values and standard deviations within the existing expect_answer tolerances, plus at_bound all false. One cost is that a failure no longer names its start in the test title. I'd probably make the message carry startW, since expect_answer only gets the method. Build files probably need no change, since the support library is already linked.